The test sources and control sources carry banner comments that split files into sections, such as "---- state ----" and "---- processing ----". A header also points readers at a view source file under an outdated name. Drop the banners and fix the stale reference so the comments match the code.

This test file has two divider comments, "// ---- state ----" and "// ---- processing ----". The tests already group themselves by suite name: TarveloVST3State and TarveloVST3Processing, with the DoubleAt helper sitting before the state tests. The dividers add nothing the suite names don't already say, and nothing enforces them. As tests move around, they can end up under the wrong heading. I'd rather delete them than try to keep them accurate. The same cleanup applies to the ABI reference test and to the control source's "bitmaps", "resizer" and "bubble" banners.

Nearby, the controller header's createView comment names IPlugVST3_View.cpp. I'll change it to IPlugVST3Editor.cpp, and I should check that file actually exists under that name before doing so. This is comment-only work in this file, so behaviour does not change, and no new test is needed. The existing suites should still build and pass unchanged.